Quick Clear's "recent" choice empties the recent-items folder but leaves the desktop's list of recently used files untouched. That list is a single file sitting in a folder full of other settings, so the history the user asked to erase survives. When "recent" is chosen and that file exists, Quick Clear should list it and delete it along with the rest. Nothing else in its folder may be listed or touched, and that folder must not be swept afterwards. Running Quick Clear again must not list the file twice. The window should also be able to show which folders the scan has reached.

Right now `QuickClear::Show` resolves the chosen locations into `roots_` through `ResolveScanRoots`, hands `roots_.folders` to the search with `SetFolders`, and scans them. After a deletion, `BeginDelete` sweeps each of those roots again, and `list_.BeginDeletion` receives the same folders as the bounds of what may be deleted. Everything is folder-based, so a single file such as the recent file list has nowhere to go. `ChosenQuickClearFiles` now returns that file when `recent` is chosen and `recentList` was found, and this class has to scan it.

Adding its folder to the roots would be wrong. The folder is probably a general settings folder, so the scan would list all of it, and the sweep would walk it after the deletion. Instead I add one Paths line per file. The line is "<" plus the real folder plus the file name: "<" limits the search to that folder alone, and the name works as the only mask. I resolve the folder with `fs.RealFolder` on the part up to and including the last `platform::kPathSeparator`. That keeps the line consistent with the roots, which are also real folders. I keep the resolved folder in a new `fileFolders_` member.

A Paths line is parsed, so some inputs would be misread. A folder containing '<' or '>' would be taken as a depth prefix. A name containing '*', '?' or ';' would become masks or a list separator. I skip such files rather than try to escape them. I also skip a file with no separator, and one whose folder does not resolve. `Show` can run more than once, so it has to clear `fileFolders_` and call `ClearPaths` on the search's file criteria before adding anything. Otherwise lines from an earlier run would pile up. I call `AddChosenFiles` after `SetFolders`, next to the roots, so the refusal branch earlier in `Show` never adds file lines.

The deletion bounds also have to change. `BeginDeletion` probably refuses anything outside the folders it is given, which would keep the listed file from being deleted. So I pass it `roots_.folders` followed by `fileFolders_`. The sweep lambda still indexes only `roots_.folders`, so the file folders are never swept. While I am here, I reset a `progress_` member in `SearchBegin` and feed it `batch.folders` and `batch.lastFolder` in `DeliverBatch`. A new `Progress()` accessor then lets a caller report how far the scan has got.

Tests should cover these points:
- With "recent" chosen and the list file present, the scan lists that file but not its siblings or anything in subfolders.
- Deleting removes the file and leaves its folder and siblings in place.
- Running `Show` twice lists the file once.
- A path whose folder holds '<' or '>', or whose name holds a wildcard, is passed over.
- Progress starts from zero on each scan.